The script-driven editing tests repeat the same per-step checking loop in more than one place: the text-field scripts and the table scripts each run a step, trace it, and compare text, selection and what was said. The table scripts also spell out the whole document text on every step, even when it has not changed, which makes long scripts hard to read and edit. I want one shared way to check steps, and a way for a step to say its text is unchanged.

Right now run_scripts builds a Session and loops over the steps. For each one it calls run_step, adds a SCOPED_TRACE with the quoted start text and the raw step code, then checks shown_text, shown_sel of con.sel, and log.said. run_table_scripts does the same with table_step and table_text, plus escaped on said. I will pull the loop into one template, check_steps, that takes the session, a trace name, the steps, a step function and a text getter, so each runner only supplies its differences. A function template is better than a virtual hook or a macro here, because the two runners pass different step functions and text getters. The trace will use escaped(st.code) so that control characters in codes show up readably.

For repeated text I will let a step's text be a null pointer and give that the name SAME, meaning "same as the step before". check_steps keeps the last expected text and only replaces it when the step gives one. The first step must give a real text, because before that the kept text is empty. Every step still checks the selection and said. The table runner now compares said directly rather than via escaped, so its expected strings have to become raw \r and \t. The scripts can then use SAME, and it is worth checking that a script that starts with SAME fails the way I expect.